The flux renderer's memory use grows with thread count on large scenes. For turbid scenes, every worker keeps its own per-triangle leaf absorption tally, sized by all the scene's triangles times the band count. On scenes with millions of triangles and many threads, the copies alone can exhaust memory before any photon is traced. I want per-triangle flux memory to stay roughly the same whatever the thread count. The output per-leaf values and their layout, with medium values following, must not change, and rendering speed should stay close to what it is now.

Today `render_flux` builds one `FluxTallies` per worker, and each has a `leaf` vector of `tracer.total_triangles * bands` doubles. The walk adds each photon's absorbed energy to `out.leaf[primitive * bands + b]`. At the end, `sum_over_workers` folds those vectors into `result.leaf`, and the media values are then appended after them. The grid, medium, terrain, escaped and incident tallies are small or grid-sized. The leaf tally is the only one that scales with the scene, so it is the only per-worker copy that hurts. The forward renderer has the same pattern, and I am changing it the same way so the two stay consistent.

I plan to replace the per-worker leaf vectors with a single `leaf_tally` that all workers share. It is allocated only when the scene is turbid and is empty otherwise, so `tally_data` still hands the walk a null pointer when there is nothing to collect. Inside the walk, the plain `+=` becomes an atomic relaxed add through a small shared helper built on `std::atomic_ref<double>`. At the end, a second helper converts the shared doubles to floats, so the leaf values come back as floats as before and the media block is still appended after them.

I considered two alternatives. A mutex around the shared tally is what the old forward-renderer comment warned against, because it serialises the workers. Sharding the tally by triangle range would complicate the walk for little gain. Atomic adds on a `std::vector<double>` need no extra storage and no lock. Contention should be low because photons from different workers rarely hit the same triangle and band at the same moment, and relaxed ordering is enough because nothing reads the tally until `run_photon_batches` has finished. Plain doubles in a vector are naturally aligned, which `atomic_ref` requires. `fetch_add` on a floating-point `atomic_ref` needs C++20 support, so the toolchain probably needs a check.

One consequence is that the summation order for leaf values now depends on thread scheduling. Results will vary in the last bits between runs with several threads, whereas before they came from per-worker partial sums folded in a fixed order. The leaf values were already stored as float, so this should not be visible in practice, but tests must compare with a tolerance rather than exactly. While I am at the entry point, I am also taking the `SceneRenderScope` guard that the other render paths now take at their start, so flux rendering behaves like them.

For tests, I want a turbid flux render whose per-triangle leaf totals match a single-threaded run within floating-point tolerance. The leaf vector's length should still be triangles times bands plus the media block, in the same order. Non-turbid renders should still work with the leaf tally absent. An energy check, where leaf plus medium plus terrain plus escaped is close to incident, would confirm that no absorption is lost or double-counted under concurrent adds.